The LAS export dialog needs a test that pressing Escape closes it as Cancel. Its buttons carry ids of their own, so Escape may not reach Cancel. Dialogs a test shows for real must also be marked as meant, or the test run now fails them.

Nothing covers Escape on dlgLasExport. Its buttons have their own ids rather than wxID_CANCEL, so wx's default Escape handling may not find a Cancel button, and Escape could do nothing. The test suite is also getting a last-resort modal hook. Any dialog that reaches it while no ShownForReal guard or ModalWaiter is alive fails the test and is cancelled, so a stray dialog cannot hang the run. Every test that runs ShowModal on purpose without a ModalWaiter therefore has to hold a ShownForReal for that span. This test needs one too.

The test builds the dialog with a null parent. Through CallAfter it sends a wxEVT_CHAR_HOOK event carrying WXK_ESCAPE to the dialog's own handler. As a fallback it ends the dialog with wxID_ABORT if the dialog is still modal, so a broken Escape shows up as a wrong code instead of a hang. It then expects ShowModal to return wxID_CANCEL. The dialog code itself probably needs a look to confirm that Escape maps to Cancel.